Every page builds its search and date-range conditions with its own helpers, so the rules for typed queries, "0" meaning everything, empty text and date ranges are repeated and can drift apart. The diary should get its conditions from the same shared per-page search logic as flow, statistics and contacts. Its existing search and date-range tests must keep passing unchanged in meaning.

The diary tests call page-specific helpers, probably from the diary conditions header. One takes the search text and a typed flag. The other takes a date entry, two dates and optional text. That logic is moving into the shared search module, which is keyed by page and takes a single input struct. Rewriting every QCOMPARE would be noisy. Instead, inside each test I define local lambdas under the old names. They fill a search input and call the shared functions with the Diary page. The QCOMPARE calls stay as they are and now check the shared path.

The text lambda captures the temp database because typed queries need it. I pin today at 2026-12-13 so results do not depend on the clock. The date-range lambda captures nothing, so it can sit before the database is made. Behaviour to keep: typed non-empty text becomes the typed SQL. Empty text or "0" on a date range gives the range alone. Otherwise the text clause is combined with the range. The statistics tests get the same kind of lambdas.